The game-window tests no longer build against the reworked game code. The deal functions now expect the game whose table is being dealt, not just the shared game data. The player-record helpers the tests use now come from a different header. The clickable cell type has a new name. The tests should say which game they deal and keep checking the same window layout, picture caching and click behaviour as before, so the coverage survives the refactor.

The game-window tests still call DealOnePlayerTable and DealTwoPlayerTable with only program->game(). They include "players/PlayerRecord.h" and hold cells as ClickableLabel*. Elsewhere the program now keeps a separate object per game, reached through program->onePlayerGame() and program->twoPlayerGame(). The deal, TurnCard and MainMenuLoad calls take that game next to the shared state, and the window's Image1 array now holds QtClickableLabel*. The helpers these tests rely on, such as NewPlayerRecord, now probably come from "players/PlayerRecordFile.h". So this file fails to compile as it stands.

I'm keeping the change mechanical and passing the matching game at each call: onePlayerGame for the one-player layout test, twoPlayerGame for the back-picture decode test. Using program's accessors rather than building a new game object keeps the windows tied to the games they show. Otherwise the deal would not reach the window under test. The assertions stay the same. The one-player window's title, colour and 551 value are still checked. A two-player deal after clearing the cache still decodes exactly one picture. A clicked cell still shows its face, takes no more clicks and adds to the total. The shared fixture's startTwoPlayerGame and startOnePlayerGame, and the other widget tests, need the same edits, which keeps the whole suite building.